A slab or plate drawn as many adjacent polygons of the same pressure costs as many edges as all the pieces together, even though their shared inner edges cancel in the stress sum. Each level's area loads should cost only what their combined outline costs, with no change to the computed stresses.

Right now the node solver gives every ring of every area load not on an outline to its level's edge field through AddRing, one at a time, and every edge is kept. Take a tiled grid or a fan of triangles over one plate: each inner edge is stored twice, once in each direction, and the evaluation pays for it at every node and depth. The two copies cancel only at the end, in the sum. So I'd like a batch entry point on TEdgeField, declared next to AddRing, that gets all of one level's rings together. When two rings of the same pressure meet an edge in opposite directions, that edge drops out. What is left gets joined back into loops, and straight collinear runs get merged into one edge.

I match edges on exact coordinate equality, treating 0 and -0 as the same. I skip tolerance matching because it would quietly change the geometry. An edge that is only partly shared, or that two rings of different pressures share, stays as it is. Rings that share nothing go in through the plain path. The solver has to gather the rings per level before it adds them. A test should compare the batch result against adding the same rings one by one, inside, on shared edges and vertices, outside, at every depth, and it should also pin the number of edges left.